Unpacking large archives wastes time in the final write step. Each block is inflated on a worker thread, but its bytes then have to be handed back and written in order through a single output stream, and the serial path writes in small pieces. We want inflated blocks to reach their place in the output file straight from the thread that produced them, in fewer and larger writes. This has to keep working on Windows.

Right now BlockWriter keeps an std::ofstream-style file_ member. A Pending block is inflated by a worker into its data buffer, and the bytes only reach the file once something writes them through that single stream in sequence. The non-whole path, inflateTo, writes to an std::ostream in 64 KiB pieces. So the core that made the bytes is not the one that writes them, and every write is serialized. The fix belongs in the platform layer. A positioned-write file type lets each worker write its own range concurrently. On POSIX this uses pwrite and retries on EINTR and short writes. On Windows it falls back to a locked fstream with seekp. close() has to return a late error, so it is marked [[nodiscard]], and the destructor and move-assignment close any handle still open.

With that in place, BlockWriter tracks a running end_ offset for each block, and Pending gains an offset and a written flag. inflateTo takes the file plus an outPos. I'll also add a madvise huge-page hint for the large block buffers, which does nothing where it isn't supported. Tests should check that a multi-block archive unpacks byte-identical and that an inflate failure leaves no partial output. They should also check that block offsets add up correctly when zero-length blocks and non-whole blocks sit between whole ones.